DGGetItemText only says that it copies the text into the buffer and answers the text's full length. It does not say what a caller gets when the dialog or item is unknown. Callers need a documented, distinct result for that case, so they can tell "no text could be read" apart from an empty item text.

This is an X-macro table of dialog functions, and some entries carry a comment that serves as their contract. For DGGetItemText the comment says the text is copied into the buffer, cut to size - 1 bytes, and that the text's full length is answered. With only that contract, a lookup failure on dialId or item can only come back as 0 with an empty buffer. That looks exactly like an item whose text is empty. I want a failure to answer -1 and leave the buffer untouched. The return type is int32_t, so a negative value is free and cannot collide with any real length. Writing an empty string into the buffer on failure would hide the error, so the buffer stays as it is.

Because the entry is a macro line, I am keeping the edit inside the comment and keeping the trailing continuation backslashes intact. The implementation behind DGGetItemText probably needs to follow this contract, and existing callers that treat the result as an unsigned length still need a look. A test should check three cases. An unknown dialog answers -1 and leaves a sentinel-filled buffer unchanged. An unknown item on a valid dialog does the same. A valid empty item answers 0.